When the digest helper that uses OpenSSL runs under LeakSanitizer, the legacy and default providers it loads are reported as leaks at exit, because they are never unloaded. The providers should be released at process exit, before OpenSSL's own clean-up runs, so sanitizer runs stay clean. Digest behaviour must not change.

Right now OpenSslDigest keeps a function-local static bool. It is set by calling OSSL_PROVIDER_load for "legacy" and then "default", and the returned OSSL_PROVIDER pointers are thrown away. Nothing can ever unload them, so LeakSanitizer flags them. There is also a small flaw: the && short-circuits, so if legacy fails, default is never tried. The loaded state then stays false for good, and EVP_MD_fetch is skipped just as it is today.

I'll replace the bool with a small static struct that keeps both pointers and unloads them in its destructor, default first, then legacy, skipping any that are null. As a function-local static it is built after OpenSSL is first used here. That probably means it is destroyed before OpenSSL's atexit clean-up runs, which is the ordering the comment relies on. Both loads now always run. The fetch still needs both pointers to be non-null, and failure still returns "". A test should check that MD4 and MD5 digests are unchanged, and that a run under LeakSanitizer exits without reporting the providers.